Exporting a show to a video file is slower than it needs to be. Today each frame is drawn and then read back from the device before the next one can start, so the drawing thread sits idle while the device finishes and hands over each picture. The export should keep the device busy by overlapping the read-back of one frame with the drawing of the next. The frames in the file must come out in the same order with the same pixels. Interruption, draw failures, read-back failures and encoder failures must still end the export cleanly, as they do now.

Right now the export loop calls frames.Draw for frame n, which reads the picture into Pixels() before returning. It checks the size, stamps the index and stride, copies the data into a buffer taken from the queue, and pushes the job to the encoder thread. Every frame waits for its full read-back before the next draw starts, so the device and this thread take turns instead of working at the same time. That wait is the cost I want to hide.

The frames object gains a read queue: SetReadQueue(n) makes Draw return once the read-back is started, TakeFrame waits for the oldest frame and fills a buffer, and QueuedFrames counts what is pending. I set a read-ahead of 2. Before each Draw, if two frames are already queued, I take the oldest and pass it on. The header says to keep fewer than n frames waiting before a Draw, and this check keeps to that. A Draw with a full queue would move the oldest into Pixels() and lose it from the queue. I keep a separate counter, taken, for the job index, because the frame handed over now lags n. I put the take-and-push step in one lambda so the loop and the drain after it share it. TakeFrame writes straight into the buffer from queue.TakeBuffer(), which avoids the copy out of Pixels(). The job no longer sets stride. I still need to check that the encoder side copes when the buffer carries its own layout.

After the loop, the frames still queued need draining, but only if nothing has gone wrong. If the export was interrupted, a draw failed, or encoder.Failed() is true, I skip the drain and the existing close-or-finish logic runs as before. A failed TakeFrame or a size mismatch sets the "could not be read back" error, so the queue gets closed rather than finished. A failed Push means the encoder stopped. The lambda returns false in that case and I stop without setting a draw error, as today. Progress updates now happen when a frame is handed on, not when it is drawn.

A test should check three things. The encoded frames keep the same count, order and pixels as before, including the last two frames that only the drain delivers. A show shorter than the read-ahead still exports every frame. Interrupting mid-export still exits with 130 and leaves no file behind.